Each window and dialog test builds its own isolation. Some tests only redirect the settings folder. Others also pick the English texts by hand and restore them, and the export test further redirects the cache and the working directory itself. The goal is one shared private home for every such test, covering settings, cache, working folder and English texts, all put back afterwards. That stops tests leaking state into each other, and it should happen alongside the move of the analysis headers into their new subfolders.

This fixture for the main form holds a TempSettingsHome ahead of PlatformDoubles, so the settings object is destroyed last. That home only redirects XDG_CONFIG_HOME. Text language, cache folder and current directory are left to each fixture. Several fixtures call SelectTextBlock(BlockEnglish) and keep a savedBlock to restore, while ExportWindowTest repeats the whole environment dance in SetUp. I plan to put all of that into one PrivateHome derived from TempSettingsHome. Deriving keeps the existing settings redirection and Root(). Each fixture then swaps the member type, and the declaration order comment still applies.

TChildform now lives under ui/analysis/window, so the include path changes here too. Other fixtures must drop their manual SelectTextBlock calls. A test that wants German still selects it itself, and the home restores the saved block. A test should check that after a PrivateHome goes away, the text block, XDG_CACHE_HOME and the current directory all match what they were before.